When frame ticks take time to deliver, the repeating platform tick timer drifts. Frames then arrive a millisecond early each time, and because each frame is paced from the last, the error compounds. Frames should stay a whole frame interval apart. Tests should be able to check when the timer is next due on the host's clock.

Today armTickTimer computes the wait as the wake minus clockNow() and keeps the running QTimer whenever its interval equals that wait. If delivering a frame's ticks takes a millisecond, the next wait comes out one short and no longer matches the interval, so the timer is restarted with the shorter wait. That frame comes early and pulls every later one with it. The existing test could only bound tickTimerRemaining(), which uses the platform's clock and not the host's.

My plan is to record armedAt_, the host time when the timer is started. From that I can compute the timer's next expiry after now, since the timer repeats at its interval from that point. I keep the timer only if that expiry matches the wake, and I allow one millisecond of slack when it is on the frame grid with an interval above 1 ms, because the clock reads whole milliseconds. I also require remainingTime() to agree within 1 ms, because a test's clock jumps ahead where Qt's does not. Checking the interval alone is not enough, and the platform's remaining time alone cannot be trusted in tests.

I'll expose this expiry as tickTimerDue() and return nothing while the timer is not armed. A test can then make each tick cost 1 ms and assert that the next due time stays frame + 17 across consecutive frames.